Subnormal p-values, which lie between 0 and about 2.2e-308, are printed with four significant digits even though they carry too few bits for those digits to mean anything. They should read "< 1e-300", as a p-value that underflowed to zero already does. Otherwise the output shows precision that is not there.

Right now pValue(double) prints belowRange only when the value is exactly 0. Every other value goes through significant(), which prints four digits. A subnormal double has fewer mantissa bits than four digits need, and it can have almost none. A 2×2 table like {740, 0, 0, 740} gives Pearson's p around 8.7e-324, which is stored as 1e-323, and Yates' p as 6.4e-323. Printing those digits is just noise.

I'll change the test to value < std::numeric_limits<double>::min(). That covers zero, so there is no separate zero check, and it sends subnormals to the same text. Cutting off at 1e-300 would look tidier next to the label, but it would hide normal values that are still accurate. The smallest normal value itself must still print as 2.225e-308.

This needs <limits> and a comment update. The test should check the subnormal Pearson, Yates and other p-value lines, and the exact-min boundary.